When the updater unpacks a ZIP archive, every installed file gets the time at which it was written to disk as its modification time. The time the archive records for the entry is lost. This matters because the program shows its build as its own file's time. After an update, that build text reports the moment of installation rather than the release. Each extracted file should keep the modification time its archive entry records. That is the precise UTC extended timestamp where the entry has one, and otherwise the DOS local date and time that every entry carries.

Today `currentHeader` reads each entry's central-directory info with `unzGetCurrentFileInfo64`, passing null for the extra-field buffer. It keeps only the name, path, directory flag, Unix mode and declared size in `Header`. `stage` then writes the data, flushes, closes, and chmods the file. Nothing sets a time on it, so the filesystem stamps it with "now". Since the program's build text is derived from its file's time, an update makes the build look as new as the install. The archive already knows the right time, and we discard it.

There are two sources of that time. Every entry has the DOS date and time in `info.tmu_date`, which is local time with two-second resolution. Many archivers also add the extended timestamp extra field, id 0x5455. In the central directory it holds a flags byte and, when bit 0 is set, a 32-bit little-endian Unix mtime in UTC. I prefer the extended field when present and fall back to DOS otherwise. To get at the field I need the extra bytes, so I pass a buffer of 0xffff bytes, the maximum the 16-bit length allows. I then truncate it to `info.size_file_extra` before parsing. I walk the fields as id/size pairs and stop if a declared size would run past the end. I only accept 0x5455 when its size is at least 5 and the mtime flag is set. The DOS fallback converts `tm_mon` from zero-based. If either the date or the time is invalid, I return an invalid `QDateTime`, and the caller then simply doesn't set a time. A zeroed DOS date must not become an error.

Where to apply it: I could set the time after the final move into place, but setting it on the staged file with `QFile::setFileTime` while it's still open is simpler, and a rename keeps the mtime. I do it after the flush, so no later write bumps it, and before `close`. The chmod that follows changes only the ctime. If setting the time fails, I treat it like the other write failures and call `fail` with a Portuguese message plus `file.errorString()`. A wrong build time is not a harmless outcome for this program. Directories are left alone. Their times are not what the build text reads, and the staging code handles them separately.

The extra-field buffer costs 64 KB per entry call. That is acceptable for an updater and avoids a second query. The `QDateTime` include is needed, and `Header` gains the field with a note that invalid means no date.

The test should pin down several cases. An entry with only DOS time gets exactly that local time. An entry carrying both an extended timestamp and a DOS time gets the UTC one. A stored, uncompressed entry in a subfolder also keeps its time. The test should also pre-create the target with old content, so the result is clearly the replacement's time, not the old file's. A second entry without its own explicit time should still get the default DOS time the test writer assigns. The test ZIP writer will need options for "time", "utime" and "stored".